The composed wallpaper has problems. Its pixels are fully transparent: wherever no monitor sits, and wherever a render failed, alpha is zero. The desktop is also handed the same file path on every run, so some desktops may keep showing a stale picture. A monitor layout too large for any picture, or an exception such as running out of memory mid-run, can escape the composer and take the service down. Callers cannot tell which monitor failed to render. Every composed picture should be opaque, and the desktop should reliably pick up each new one. Impossible layouts and internal failures should end only that run, with one log line, and leave the previous picture in place.

Today `Composer::State::compose` starts from `cv::Mat::zeros(H, W, CV_8UC4)`. Gaps between monitors and monitors whose render fails therefore come out as zero in every channel, including alpha. The file at `wallpaperPath()` is then handed to the setter unchanged, with "tile" and the install flag, and the path is the same every time. The only result is a bool. Nothing guards the run: if the `Generator` constructor or an OpenCV call throws, the exception leaves `compose`, and when that happens on the composition thread it probably terminates the process. A huge layout goes straight into allocating a W×H matrix.

I'll fill the composite with opaque black, `Scalar(0,0,0,255)`, so a gap or a failed monitor is still a proper opaque pixel. For the desktop I'll write a separate PNG into the data folder under a fresh numbered name each run. A new path means no desktop can treat the picture as unchanged. PNG fits an opaque picture: it is stored without alpha and reads back losslessly. The installer side keeps the current picture and the newest one before it and deletes older ones, so the folder doesn't fill up. Keeping one back covers a desktop that is still reading the previous file. Numbers come from milliseconds but always stay above any existing number, so a name is never reused.

For robustness I'll split the work into `compose`, which takes the lock, builds the run `Generator` and catches `std::exception` and everything else, and `composeUnderLock`, which does the actual work. A caught failure logs "Composition failed", followed by ": " and `what()` for a `std::exception`, leaves `written` false, unlocks, and then drops the generator. Before allocating anything I'll validate the layout with a check that rejects monitors "larger than 16384" and spans that are too wide or too tall. It logs a single line naming the layout and the reason. Returning a small result with `written`, per-monitor `rendered`, `installAttempted`, `installed` and `ok()` lets callers see exactly which monitor failed. `ComposeWallpaper` keeps its bool by returning `written`.

The tests need updating to match. In the layouts test, placed regions compare against `asOpaque(reference)`, black strips must be opaque black, and the whole file must be opaque. The installer call should carry "tile" and the flag, and its image, read back via `imread` and converted to BGRA, should show each monitor at its offset from the top-left of the bounds. The old check that every call named `wallpaperPath()` goes away; only the call count remains. FullHdFile matches the handed path against a `desktop-<digits>.png` pattern in the Orbiscape folder. The failed-write test has to tolerate `desktop-*` files left in the folder. The monitor-change test checks the second call's picture size rather than its path. The compose-command test elsewhere checks the strip as opaque black and reads the handed picture's size.

FailedMonitorStaysBlack used a 20000-wide monitor, which the new layout check would now reject before rendering. I'll shrink it to 16000. That is within the limit but probably still too large for the antialiased GL surface, so the render still fails. The test then asserts `rendered == {true, false}`, that install was attempted and succeeded, and that `ok()` is false.

A new test should pin down the failure paths. It covers a huge monitor, side-by-side spans that are too wide, too many total pixels, and an enumerate callback that throws `bad_alloc`. For each, `Compose` must not throw, nothing is written, exactly one log line contains the expected text, and the previously written file is byte-identical. `StartComposition` plus `WaitForComposition` on the thread must also end cleanly. Across all cases only the initial successful run calls the setter.